GrainDelay heads that catch up with the writing play the wrong audio. A head reaching the write position reads the ring's oldest sample instead of the newest, so a fast-moving grain gives a jump or click. It should stop on the newest sample, the input just written, and turn back from there.

Today `MoveGrainHead` clamps a head once `head.position >= g.written` and parks it on `g.written` itself. That slot is the next one to be written, so in the ring it still holds the oldest sample. There is a second case: a head on `written - 1` with a nonzero `fraction` interpolates toward that same slot, so it also mixes in old audio. The bound has to be the newest sample, `g.written - 1`. A head passes it when its position is above it, or equal to it with a fraction above 0. It then stops there with the fraction reset and the direction set to `-g.directionSetting`, as it does now. The lower clamp at 0 stays as it is.

This relies on the call coming after the frame's write, so `written` is at least 1 and `newest` is never negative. I'll note that in the comment, and I still need to check the call order in the routine. A test should drive a head faster than the writing and pin down that it ends on `written - 1` with fraction 0, reverses, and reads the input just written. While here I'll move the `model/pcm16.h` include to its sorted place.